The audio wrapper's locking is documented only in comments and habit. The shared instance pointer and its reference count, and each side's format and callback target, are meant to be touched only with the right mutex held, and one device set-up routine is meant to be called only with the side's lock held. The compiler checks none of this, so a careless later edit could race unnoticed. I want these rules stated where Clang's thread-safety analysis can enforce them, the same way other parts of the project are being moved, with no change in runtime behaviour.

Today this file uses plain std::mutex with std::lock_guard in five places. The file-scope instanceLock protects instance and references in GetInstance and ReleaseInstance. Each Side has its own lock, which SetFormat, StartSide and RunningFailure take. SetUpDevice carries only a comment saying it is called with the side's lock held. Nothing ties a field to its mutex, so Clang's -Wthread-safety has nothing to check. A new caller of SetUpDevice that forgot the lock, or code reading rate or target outside it, would compile cleanly.

Other parts of the project are moving to the project's own ZEP::Mutex and ZEP::MutexLock. The stop job in the audio manager, the mail sender's socket lock, the damaged-files list and the service's body and request bookkeeping are all getting the same treatment. Those types carry capability attributes, and the ZEP_GUARDED_BY and ZEP_REQUIRES macros attach the rules to data and functions. I'll follow that pattern here rather than invent something local. Wrapping std::mutex in ad hoc annotations would give the analysis nothing to hook onto, and keeping the comments changes nothing. The other files pull these in from zepgen/Sync.h. I still need to check whether this file gets that header through its own header or needs the include added.

What I mark as guarded has to be what is really only touched under the lock, or the build fills with warnings I'd then have to suppress. instance and references are clear: every access is inside instanceLock. On Side, I'll guard sampleType, rate, channels and target. SetFormat writes the first three under the lock, SetUpDevice reads them and probably sets up target, and StartSide runs with the lock held. I'll leave bufferMs, deviceName, devices, device and the callback functions unannotated for now. SetFormat does write bufferMs under the lock, but deviceName, devices and the callbacks are probably reached from SelectDevice and other paths, or from the device thread, without it. Marking them would either raise warnings or force lock changes, and this pass is not meant to change behaviour. That choice needs a look field by field rather than being assumed.

SetUpDevice loses its comment and gains ZEP_REQUIRES(side.lock), so any call site that does not visibly hold that side's lock is flagged. Its caller is probably StartSide, which takes the lock through MutexLock, and that should satisfy the analysis. The attribute on the out-of-line definition may not reach callers compiled against the header declaration, so the member declaration probably needs the same annotation. Also, side is a reference parameter, and the analysis has to match side.lock at the call against the lock taken on the same expression. If a caller names the side differently, for example through capture or playback, it might not see them as the same. I'll check how the call is written.

ReleaseInstance's early return when references is zero, and its hand-off of doomed outside the lock, stay as they are. RunningFailure still picks the side before locking, and locks only that side, so its behaviour is unchanged. Swapping lock_guard for MutexLock keeps the same scope and RAII release.

For verification, the main check is a Clang build with -Wthread-safety, and ideally -Werror, coming out clean for this file. A deliberate probe is worth doing once: a call to SetUpDevice without the lock, or a read of side.rate outside it, should be rejected. The existing audio tests for starting, stopping, switching format and sharing the wrapper instance should pass unchanged, since nothing about timing or lock order moves.